Private calendar events, the ones our filter keeps off Google, are still run through the ordinary sync rules. A Google-side edit or deletion of their old copy can change or drop the local item, and the filter-delete setting is not applied to them consistently. Separately, Google often re-stamps events for things the data file does not keep, such as a guest's answer, a colour, or an occurrence touched again. These re-stamps show up as changes or even conflicts, and a copy that comes back after deletion keeps stale flags. Private items should be left alone, and empty re-stamps should not count as changes.

Every direction handler for events currently goes from partner lookup and attribute step straight into `DecideRow` and `RunRuleStep`. None of them asks whether the local item is one the filter disallows. A private item therefore goes through the same tables as a shared one. A Google modification can merge into it, a Google deletion can flow back, and the only guard is whatever `LocalAllowedStep` does late in the rules. I want that decision made up front. The shared helper on the kind base class, `KeepPrivateItem`, should run in each of the six handlers after `AttributeStep`, wherever it runs, and before any rule. In the client two-way path it has to come before `SentCopyUnchanged`, so a private pair never reaches the sent-copy shortcut. Events pass true for keeping a record of a gone copy, because the pair's record is marked Google-deleted rather than dropped. Tasks pass false, since they have no way back except as new.

The helper has edge cases that matter for events. A change to an occurrence on Google says nothing about the series' copy. So an occurrence-only Google object neither counts as gone nor gives us a stamp to take. With no Google copy at all, only a full run can conclude the copy is gone. The user's own deletion of a private item is left to the direction rules, because the helper returns false when the local state is deleted. When the filter-delete setting is on, we are not verifying, and the pair has a Google id, the helper asks for the Google copy to be deleted.

The second problem is how we settle a pair when the two copies compare the same. `SettledInFullRun`, `TakeGoogleChangeStep`, `FullRunSendStep` and `CheckGoogleChangeStep` each call `TakeGoogleTime` and, in all but the last, clear `googleState` by hand. None of them copies Google's item flags. A pair once marked Google-deleted whose copy is back keeps the stale flag. I'll route all of these through one `TakeGoogleStamp`, which takes the time, copies the flags (updating the record when they differ) and clears the state. `TakeGoogleStep` needs the same call in its compare-same branch, which currently just sets changed to false and leaves the stamp untaken.

Occurrences need their own rule. An occurrence's stamp is its override's, which the attribute step already took. So in `TakeGoogleChangeStep` and `TakeGoogleStep`, an occurrence-only Google object whose exception list matches the local one under `CompareExceptionLists` is treated as no change. In `TakeGoogleChangeStep` that means clearing the state and going to the two-way tail; in `TakeGoogleStep` it means not going through `ChangedPairStep`.

Conflicts are the third case. When both sides are modified but Google's copy, read as the data file holds it, hashes to the held hash recorded last time, Google changed nothing we keep. `ResolveConflictStep` should then take the stamp and send the local change rather than call `ResolveConflict`. This applies only to non-occurrence objects with a nonzero held hash. I prefer that to loosening `EventsDiffer`, because the hash describes what was last agreed, not just the two copies now.

Tests should pin down the following cases. A private event whose Google copy was modified stays unchanged, while the pair takes Google's time and flags. A private event whose Google copy was deleted keeps its record, marked Google-deleted, and the item is unchanged. With filter-delete on, a private event's Google copy is deleted. A conflict where Google only changed a guest's answer sends the local edit. A re-stamped occurrence with equal exceptions counts as no change. A pair whose Google copy came back has its deleted flag cleared.